When a move-in of a month's new files is interrupted part-way, the month folder may be missing. Comparing that month's recorded run should not then refuse with "no run record". It should go on so the interrupted move-in can be noticed and dealt with.

Today RecordedMonth checks fs::is_directory(monthFolder) before it takes the month lock and refuses with the noRecord message if the folder is absent. A move-in that dies between moving the old folder aside and renaming the new one into place can leave exactly that state. Its journal, the hidden ".<tag>.moving-in" file in the program folder, still records the unfinished move. So the early refusal turns an interrupted move into "generate the month's files first", and the run record may still exist on disk.

I will keep the refusal, but only when there is no folder and MoveInInterrupted(monthsFolder, monthTag) is false. The check goes inside the try, because probing the journal can throw, and I want that handled like the other disk errors there. After it, MonthLock::Take and whatever follows the lock probably finish or roll back the move. I still need to check that the code after the lock copes with a missing folder. A test should leave a journal with no month folder and expect no noRecord refusal. It should also confirm that a missing folder with no journal still gets refused.